The engine tests and the facade sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the width used elsewhere, single-line `if` statements sit beside braced or wrapped ones, and short member functions are written on one line in some places and spread out in others. This makes reviews noisy and causes hand edits to drift further apart. I want these files brought into one uniform formatting style with no change in behaviour, so that future changes show only real edits and the tests read the same way throughout.

Today the delivery test file lists its engine headers in a near-alphabetical order with one exception: the delivery test-support header sits after the engine database header instead of next to the delivery scope header. Several lines do not match the rest of the code: one `BindListener` call whose OR-ed event flags run past the width and another already wrapped at its OR, an `EXPECT_THAT` holding a long JSON literal, and a loop guard in `CallbackOrderForEveryEventKindCombination` that puts `continue` on the same line as its condition. The facade implementation and its tests have the same kinds of problems: one-line `SetQueuedMessageKind` and `OperationMode` bodies, packed initializer tables, and a `LogAndFail` message wrapped in an odd way.

Nothing here is a bug. The cost is inconsistency. Each author wraps lines in their own way, so any later edit to these files will also carry layout changes. The fix is to apply one style across the board: sort includes, use one column limit that looks to be about 120 characters, always put an `if` body on its own line, and give out-of-class function bodies their own lines. I would rather let the project's formatter do this, probably clang-format driven by a shared style, than adjust lines by hand. Hand edits would only bring back the drift I am trying to remove, and running the tool gives the same result every time.

The main risk is a change that is not purely cosmetic. Sorting includes moves the test-support header before the dissected-sample and engine database headers. If it depends on something those headers declare, the build would break, so I need to check that it includes what it uses. String literals need care too. The formatter re-wraps the adjacent literals in the facade validation message and in `Record`, and adjacent literals still concatenate to the same text. I must not split the `"\xc3\xa9"` literal by hand, though, because a hex escape followed directly by a hex digit would swallow that digit and change the bytes. The long JSON expectation should therefore stay as one literal, even if it remains a little long.

The other files need the same pass so the style is uniform and not local to one test. That covers the mode table and the error-prefix table in the facade tests, the large `Calls()` table in the state-machine test (which the formatter lays out one field per line), and the two short accessors in the facade source. Lambdas inside those tables keep their statements, but the map `InjectMessage` lambda is spread over several lines and the `OperationMode` check puts its `throw` on its own line. Only the wrapping in and around them changes.

Tests should show that nothing moved. The existing delivery and facade suites must pass unchanged: the callback order, the queued-sample order for the 10000-sample run, the UTF-8 replacement behaviour, and the exact error-message strings. I will also run the formatter a second time and confirm it makes no further edits, which shows the files are at a fixed point of the style.